The Help menu in the main window's menu bar is laid out like every other top-level menu. It should sit flush against the right edge of the bar, the way classic Windows applications place Help. Automation queries of the menu bar should also report it as right-justified.

The menu is driven by the kMenuItems table. Each row gives a name, a parent, bilingual captions, a hint, a tag, a handler, a flags field, a key and a form class. The top-level "mnHelp" row has flags set to 0, so it gets no special placement. The automation protocol already defines kQueryMenuBar, which reports one line per top-level item with "R" marking right-justified items. Other code probably turns the flags into menu item types. Right-justification is a property of the menu bar entry, so the cleanest fix is to set kMenuRightJustified in the mnHelp row's flags. The alternative is to hardcode a special case for Help in whatever builds the bar, but that would keep a layout decision outside the table.

The removal of TfrmZ_U_T::BuildMenuBar suggests that menu construction now comes from the shared table. I still need to check that the builder maps kMenuRightJustified to MFT_RIGHTJUSTIFY, or an equivalent, on the top-level item only. The children of mnHelp keep flags 0. A test should send kQueryMenuBar and confirm that only the Help line carries "R". A test using the new kQueryMenuTree query should confirm that mnHelp's flags include right-justification while its submenu items are unchanged, in both English and Russian.